Today a copy only answers true or false. Callers learn why it failed from errno, and learn whether the source or the target was at fault only if they pass an optional flag to be filled in. A copy refused by the judge, or one whose source kept changing while it was read, shows up as the errno EBADMSG, so it cannot be told apart from a read that really failed with that code. Copies should report how they ended (copied, source failed, source refused, or target not written), together with the system's error where there is one.

Right now CopyFile and CopyTree return bool and leave errno set. CopyOptions carries a `sourceFailed` pointer, which helpers like SourceFails fill in and ClearBlame resets. A judged copy that `accept` turns down, or whose source changes again on the second read in ReadSteady, fails with errno set to EBADMSG. Callers then rebuild the story from those pieces. The part-file check's CopyChecked reads LastErrorCode and LastFailureInSource and treats EBADMSG as Damaged. The file operation's Run keeps lastError_, lastFailureInSource_ and stepFailedInSource_ in step.

This is fragile for three reasons. errno is a global that any cleanup between the failure and the caller's read can overwrite. The source flag is optional, so a caller that forgets it cannot tell where a failure lay. And "refused" is borrowed from a real errno value, so a source read that truly fails with EBADMSG would be reported as damaged data. Refusal is a judgement, not a system error, and it should have its own status.

I'll have the copy functions return a small value holding a status (Copied, SourceFailed, SourceRefused, TargetFailed) and an error code. I'll add Ok() and InSource() so callers that only need the broad answer stay short. I'm not adding a third out-parameter or a new errno convention, because both keep the problem of state living outside the return value. The `sourceFailed` field goes away. MoveTree, MakeFolders and the other steps stay bool with errno, and the file's opening comment has to say so.

Edge cases. A failure is built from errno when it happens, and falls back to EIO if errno is zero, so a failed result never carries 0. A refusal carries 0 on purpose, and that includes a source that changed twice while being read. The header still says a folder fails with EISDIR while `accept` is set. That probably becomes a source failure, but I need to check the status that path returns. Record never fails, so it becomes void. A copy that cannot be looked at afterwards stays made and simply gets an empty record.

Everything that called CopyFile or CopyTree has to follow. Run should return the first result instead of tracking lastError_ and the in-source flags. Its own failures, such as MakeFolders for DestFolder, count as target failures. CopyChecked should switch on the status: Missing only for ENOENT or ENOTDIR, and the name errors ENAMETOOLONG, EINVAL and EILSEQ only for target failures. Tests should pin down several things. A refused copy reports SourceRefused with error 0 and leaves the target unchanged. A source that changes on both reads is refused. A missing source reports SourceFailed with ENOENT. An unwritable target reports TargetFailed with its errno. A source read that genuinely returns EBADMSG is no longer classed as damaged.